The page's command-line driver, which reads a line of fields and prints one line of JSON, handles only charts and the bearing box. The web page now has a fit-from-points box and a reworked blend box, and the driver gives no way to answer either. Add a leading word for each: "fit" takes the points and the law, and "blend" takes the blend box's eight inputs. This matters so the page's module can get those answers the same way it gets the others.

Today the driver checks whether the first field is "bearing". If so, it hands the fields to the bearing answer, writes an ordered JSON object and continues. Every other line is treated as chart inputs. The web layer now offers FitOfPoints(points, law), which returns a PageFit: a PageRows table under `points` plus visc40, visc100 and note. It also offers BlendOfPage, which takes a PageBlendInputs of eight strings and returns texts, numbers, message and box. The old BlendOfOils is gone, so the page needs a new route for the blend. I'll add two more branches shaped like the bearing branch. Each one is keyed on fields[0] and guarded by !fields.empty(). Before indexing, I resize fields to one plus the input count, 3 for fit and 9 for blend, so short lines read as blank boxes and not out of bounds. A blank box then gets the web layer's own message and box name. I pass the blend fields in PageBlendInputs' declared order, which is also the order in the header comment.

For fit, I flatten the table's columns, rows, numbers, message and box next to visc40, visc100 and note. That keeps the JSON flat like the other answers. For blend, the JSON keys match the struct's fields. The comment at the top of the file also needs to list the two new leading words. One thing still needs a look: the points travel as a single field, so how fields are split decides whether blank-separated points like "20=500 40=320" reach FitOfPoints whole. A test should feed a "fit" line and a "blend" line and check that the keys come out in order, including on a failure that names its box.